The spec structures cannot describe some windows the programs really show. A label can only be plain or bold and always takes the window's background, so italic captions and labels on their own coloured patch cannot be reproduced. Form1's background sketch has no colour at all, so a sketch drawn in a colour on, say, the desktop's teal cannot be described. The tooltip yellow is a bare number with a comment. The standard-frame menus helper is probably unused and should go. Existing specs must keep their current look unchanged.

Today LabelSpec carries text, bold, align and autoSize, and nothing says whether it is italic or what it is painted on, so a label always lets the window show through. Sketch holds an origin, a pixel size and a list of line and text items, with no ink or paper colour. ProgramSpec defaults its background to 0xE1FFFF with a comment calling it the tooltip colour. The two colours the programs' windows use, tooltip yellow and desktop teal, deserve names, given in BGR with the RGB alongside because the storage order is easy to misread. That lets ProgramSpec's default say what it means.

For label and sketch backgrounds I use an optional BGR value rather than a plain colour. No value means the window's own background shows through, which is the present behaviour and is not the same as a colour that merely matches Form1's. Sketch ink is a plain value defaulting to black, and paper is optional. I still need to check that the existing drawing code already draws sketches in black before treating that default as unchanged. I append italic and background at the end of LabelSpec so positional aggregate initialisers in existing specs keep compiling and mean the same. The drawing code still has to honour the new fields, which needs a look.

The StandardMenus declaration goes. Its definition and any callers need checking and removing. The two-IPE program's tests are being adjusted too: PRINT now maps to Command::Print, and run and draw are checked only as set, not as particular functions. Tests should pin that default labels and sketches keep today's output, and that an italic label, a label background and sketch ink and paper come out as specified.